On the quote table, a coin priced below a cent shows a meaningless MACD. Its MACD is a few hundred-millionths, and with the fixed four decimals the cell reads zero, whatever the real sign and size. The EMA column already shows such a coin's small values in full. The MACD cell should do the same. For a coin below 1, it should use as many decimals as the coin's last price needs, with the same decimals for negative and positive values, so the trend can be read. Equities and other prices from 1 up should look exactly as they do today. Unusable values should still show "--".

Today `setIndicatorCell(row, column, value)` formats the value using nothing but the value itself. Below a thousand it gets four decimals, so 999.99 reads "999.9900" and -1234.5 reads "-1234.5000". From 1000 up it gets two, so 1000.0 reads "1000.00". NaN and infinity become "--" and carry no numeric sort data. For a MACD of about 1e-7 on a coin trading near 0.0000123, four decimals round everything to zero. The value alone cannot tell the formatter how fine the instrument is, and a MACD near zero has no stable size of its own.

So the cell needs to know the symbol's last price, and I'll pass it as a fourth argument. The price formatter already works out how many decimals a sub-unit price needs: 0.0000123 reads "0.00001230". MACD can borrow that digit count, which gives 0.00000012 and -0.00000012 the same eight decimals. Formatting by the MACD's own magnitude is the obvious alternative, but I reject it. The decimals would jump as the line crosses zero, and for prices from 1 up the companion tests say the given decimals must stay whatever the MACD's size. A last price of 0, meaning no price, falls back to the given decimals. The thousand rule for large values should keep working: 1000.0 with a last price of 30000 still reads "1000.00", and -1234.5 still reads "-1234.5000".

Every caller of `setIndicatorCell` has to supply a price. In `refreshAllIndicatorColumns`, the natural source is the close of the symbol's last candle in `candlesBySymbol`. I still need to check each other call site. The chart's MACD pane and its signal line should use the same rule, so the table and chart agree. The alert target text and spin-box steps get the same treatment for sub-cent prices.

In the indicatorCells data test I'll add a last price to every row. The existing rows should keep their texts unchanged. New rows cover a sub-cent coin at positive and negative MACD, expecting "0.00000012" and "-0.00000012" with numeric data set. NaN and infinity still yield "--" without numeric data, and the item stays a `MarketTableItem`. A second test goes end to end. It feeds AAPL two candles closing at 0.0000123 and 0.0000125, refreshes, and expects "0.00000002" in the MACD column, which is 2e-7 × (2/13 − 2/27) rounded to eight places. It also expects "0.00001232" in the EMA column, which confirms the price really flows from the last candle.